The Qt backend includes the application header and calls App() directly to find the menu bar, enable menu items and run menu commands. The backend should depend only on the framework. The program should supply its menus at start-up, and windows should still get working menus.

Right now the window host has a currentApp() helper that catches the logic_error App() throws when there is no application object. It compares the app's menuBar with its own bar before calling Event_EnableMenuItems. Menu actions call App().invokeMenu(name) unguarded. QtPlatform::windowCreated repeats the same try/catch to find the bar. Each of these ties framework/qt to app/app.h. I'll put an abstract MenuCommands next to MenuBar in the menu header, with a global menuCommands() and setMenuCommands() slot the program fills. I prefer this over just moving the includes around. The app file then implements AppMenuCommands by forwarding to App(). Its menuBar() keeps the logic_error catch, so a missing application object still gives nullptr.

Every place that installs a platform has to wire the commands as well and restore the previous ones afterwards: main, the test harness and the benchmark platform. Otherwise windows come up with no menus. A missing menuCommands() now makes enableMenus return early, and it makes menu triggers do nothing. Tests should check three things: a window gets the app's bar, enabling still skips bars that aren't the app's, and triggering an item runs its handler.